Several CLI commands (texte, verteilen, import-csv) each read the project file and then turn a failed read into a TFehler with the same three-line check. This duplicated error handling should be folded into one shared way of reading a project that fails with the read error, so the commands behave alike.

In BefehlTexte I currently call ProjektLesen(datei), test projekt.Ok(), and throw TFehler(projekt.Fehler) myself. The verteilen and import-csv commands repeat exactly that pattern. Since every CLI command wants the same outcome, a project or an error message on stderr via TFehler, the check belongs in one helper. I name it ProjektOderFehler. ProjektLesen stays as it is for callers that inspect the result themselves. I keep the return type TProjektErgebnis so that later uses of projekt in this function, like projekt.Klassen, need no change.

The message text must stay the one from projekt.Fehler, so the helper should throw it unchanged. The earlier check for the target folder and the later check for the template file keep their order. For the other commands, the same swap goes in verteilen and in the existing-file branch of import-csv. A test should cover an unreadable project file given to texte: it must still fail with the same message and a nonzero exit, and a valid file must still produce the texts.